There's no way in the store CLI to see a mailbox's folder tree or how much space each folder takes. A `folders` command should list each folder with the bytes its index records, plus a total, either as lines or, with `--json`, as one JSON object. This lets scripts and admins check mailbox usage.

This header declares one entry point per subcommand, most taking a request struct: paths, settings, listen, remove, status, show, set and others. Nothing here walks a mailbox's folders. I'll add a request struct shaped like the others, with postoffice, mailbox and a json flag defaulting to false. It gets a function with the usual signature taking the request, out and err, returning the exit code. main wires the `folders` subcommand to it. Keeping the same shape means main dispatches it like its siblings. JSON output goes through json_writer.h so escaping stays in one place, rather than being formatted by hand per command.

The test should pin down several things. The line form is bytes, a tab, then a backslash-separated path, including nested folders like `\Inbox\Work` and a `total` line. The JSON object carries postoffice, mailbox, a folders array and total_bytes. A mailbox name like `..` gives exit status 2, and a mailbox that doesn't exist gives 1. The JsonText escaping of controls and invalid UTF-8 also needs tests.